After a restart that restores accounts from the saved snapshot, the reported development token can belong to some other restored account instead of the one the configuration names. The deployment file needs the configured development account's token every time, whatever order the snapshot restores accounts in.

Today `developmentToken()` returns `accounts_.front()->token`. The constructor calls `loadSnapshot()` before it walks `config_.accounts`, so after a restart the front of `accounts_` is whatever the snapshot restored first, not necessarily the first configured account. Order in the list is the wrong proxy. I will decide the token once, in the constructor, and keep it in a member. If nothing is configured and nothing is restored, it is the default account that gets created. Otherwise it is the first configured account, either the known one found through `accountForToken` or the one just created. The fallback is the first known account. The header comment should say this.

The old code treated an empty configured token as unknown on purpose. I still need to check that `accountForToken("")` returns null, so that such entries still create a fresh account. The value stays fixed after construction, so `addAccount` never changes it. Tests should load a snapshot in which another account comes before the configured one. They should check that `developmentToken()` returns the configured token and that no duplicate account is created.